When the installer and pkgtool are built for another processor, the test suite cannot run them. The tests need to start these programs through an emulator. That emulator should come from the build's configured one or from INSTALLER_TEST_EMULATOR, so that cross builds can be tested on the build machine.

Right now the test support header gives tests the installer and pkgtool paths, and runs programs only directly. Tests start those paths directly, and some build a shell line straight from PKGTOOL_PATH. That works only when the binaries match the host processor. For a cross build, the programs have to run under the emulator. INSTALLER_TEST_EMULATOR should override the build's CMAKE_CROSSCOMPILING_EMULATOR, with words split at spaces. An empty value has to mean the system starts these programs itself. I'm putting the emulator lookup behind the support layer rather than into each test. Tests that shell out then need only one helper, shellCommand, which prefixes the emulator words to the program.

Tests also need to know whether the programs run emulated. runsEmulated answers that. The root-change test uses it because, per its comment, the emulator's own threads keep a process out of a new user namespace.

The implementation side must route built programs through the emulator. ldd cannot inspect a foreign binary, so the library listing has to ask the binary's own loader by setting LD_TRACE_LOADED_OBJECTS. The pkgtool sign tests should switch to shellCommand. A test should check that the namespace path really enters the root's own database and exits with status 0.